Today anyone who holds the app state can set the processing stage label. It is public, and the QML property is writable too. That conflicts with the rule that only the current processing stage speaks for the run. A late or cancelled stage, a stray caller, or the UI could change the label shown to the user. The label should be written only through the path handed to the current stage, and it should be read-only from the outside. Tests also need to stop seeding the label from outside.

AppState documents that late reports from sessions or cancelled stages never change the current run. Yet processingStageLabel is the odd one out. It has a public setter, setProcessingStageLabel, and a WRITE clause on its Q_PROPERTY. So QML, tests or anything else holding the object can overwrite the stage label at any time. The comment even says "the processor writes the stage label", though the processor does not reach it through the public API. The processor is already given a setStageLabel callback that only the current stage may use. So the public setter is an unguarded second route around that rule.

I am moving setProcessingStageLabel into the private section next to the other internal setters such as setLastRecordingURL and setProcessedRecording. I am also dropping WRITE from the property so it becomes READ/NOTIFY only. A note will say writes arrive through the setStageLabel the processor is given. I considered keeping the setter public and adding a check for the current stage inside it. But the callback already carries that scoping, and two entry points would invite drift. Marking the class final is a small extra: nothing derives from it, and that makes the private setter clearly unreachable from subclasses.

Tests that called the setter directly must change. The "notify only on a real change" test used it to check that setting savingNarrationLabel emits nothing. That check goes, since the setter is no longer reachable. The stage-progression test seeded a stale label and then cleared the recorded list. It should instead start its expected list with savingNarrationLabel, because the label already starts there and so the first stage's own label is probably not announced. I still need to check the processor and any QML for direct writes to the property.